The link's pauses and deadlines are fixed inside the storage worker: reconnect backoff, the outbox retry interval and the login-refused wait. Tests therefore have to wait through real-length pauses. The controller should accept these timings before linking and pass them on, so tests can use short ones.

Today the storage worker owns its pauses. The retry timer's one-second interval is set in its constructor, and a class constant caps the reconnect backoff. The controller, which drives linking and reports the outcomes, has no say in them. A test that exercises an outage, a refused login or an unwritable outbox therefore waits as long as production does. I want one value type, LinkTimings from pirolan/linktimings.h, that the controller stores in m_timings and forwards to the worker through setTimings. I don't want a setter per delay on each class. The controller keeps its own copy because its loginRefused message states the wait in minutes, computed from loginRefusedPauseMs.

Like setStateDirectory, setTimings must be called before linking. The worker runs setTimings({}) in its constructor, so defaults apply when no one calls it. A test should pin down that short timings set through the controller actually reach the worker: a reconnect or an outbox retry should happen within the short interval.